The hostile-header test in ProcessImage builds its oversized PNG by poking width and height bytes into a small valid PNG. That leaves the CRC wrong, so the test may be checking a checksum rejection rather than the size budget it claims to test. Make the oversized PNG well-formed.

Right now HostileHeadersAreRefusedWithoutAllocating takes small_png() and overwrites bytes 16 through 23 with 100000 for width and for height. The comment there already admits the CRC no longer matches. So if the decoder validates the IHDR CRC before it looks at the dimensions, the file is refused for the wrong reason. The test would then pass even if the allocation budget check were broken. For the PNG half, the test is not pinning down what its name says.

I would rather use a shared helper, testing::png_header_declaring(width, height, ...), that writes a header with a correct CRC for any dimensions, and call it with 100000 × 100000. I'm guessing the third argument of 2 is a colour type, but I need to check the helper's signature. The helper probably still has to be written next to encode_gif in the testing utilities. Patching bytes and then recomputing the CRC inline would also work, but it repeats logic that other tests likely want too. The GIF case stays as it is because GIF has no checksum. The assertions below should still show that both files are refused without any large allocation.